Rename, undo and Mp3 tag editing each repeat the same block of code that runs a batch on the worker thread with a progress window, Cancel and progress reporting. The copies can drift apart. I want one shared way to run such a batch, so that all three behave the same.

Today `frmFileName::modify` creates a `WorkProgress` with its "%1 / %2" label. Inside `work.run` it builds a `BatchOptions`, copies `control.cancelled` and `control.progress` into it, and assigns the result of `RunRename` to a `RenameReport` declared outside. `Main::undoLastBatch` does the same with `RunUndo`. `RunTagBatch` does it with `LoadWriteSettings()` as `options.apply`. The only differences are the report type, the label, the call and the apply settings. So I am writing a template `RunBatchOnWorker<Report>` in the `WorkProgress` header. It takes the parent, the label, a `std::function<Report(const BatchOptions&)>` and an `ApplyOptions` that defaults to `{}`. `RunTagBatch` stays as a thin wrapper, because callers already use it.

A lambda cannot deduce the `std::function` parameter, so each caller names the report type explicitly. Rename and undo pass no apply value. They get `ApplyOptions{}`, which is probably what a default `BatchOptions` held before, but I should check that. A test should confirm that rename still honours Cancel, reports progress and returns the same report.